The multiple digest search dialog can only gather inputs. Nothing turns its choices into the searches to run. A user can pick a mass list file with several blocks plus a destination folder, or pick a set of peak-list files. Each block that has masses, and each readable peak-list file, should become one search named sensibly. Files that yield nothing should be skipped, and an unreadable mass list file should be reported. Without this, batch searching cannot run.

MultipleSearchRecord already builds one record from a base record, a mass vector and a name, and it sorts the rows. What is missing is the step from the dialog's plan to a list of jobs. The plan holds either a mass list file with a destination folder, or a list of files. I'll have the driver return jobs instead of running them. That keeps the function free of the UI and makes it testable, and the dialog or window maker can open the result windows afterwards.

For the mass list file, I read it with ReadPmlFile. If the read fails, I return an empty list and leave the reader's error in place. I name each job with SafeBlockNames, because raw block names may repeat or hold characters that are not legal in a file name. A name is joined onto the destination folder only when the folder is set. Blocks with no masses are skipped.

For plain files, I first filter with IsPeakListFile, then use ReadMassListFile and drop any reading that is not ok. Those files are left out silently after whatever messages the reader gives.

Tests should cover these cases:
- blocks with no masses are skipped
- names come out unique and safe, with and without a folder
- an unreadable file gives no jobs
- unknown or failed peak files are dropped